The test helper that corrupts a table's stored row count only works on unencrypted databases. We want it to also put a real wrong row count into encrypted databases, so the repair tests can check row-count damage on encrypted fixtures too.

Today SpoilRowCount reads the whole file and writes the four little-endian bytes of row_count + 7 directly at the table definition's offset (12 past the page start for Jet 3, 16 otherwise). That is fine in a clear file. In an encrypted one the page bytes are stored XORed with an RC4 keystream keyed per page, so plain bytes written there decrypt to garbage, not to row_count + 7. The damage becomes noise rather than a specific wrong count.

I could decrypt the page, patch it and encrypt it again, but a stream cipher makes that unnecessary. XORing the stored bytes with row_count ^ wrong changes the decrypted value by the same delta. The result is exactly `wrong` whether or not the page is encrypted. That keeps the helper small and needs no key handling. A test should check that the repaired or checked database sees the count off by exactly 7 on both clear and encrypted fixtures.